Ending a gesture on a parameter from the web editor can deadlock against a state restore, such as loading a preset. The finished gesture should still become its own undo step that the page can offer right away, but without the lock-order conflict that hangs the plug-in.

Today audioProcessorParameterChangeGestureEnd calls processor.apvts.copyState() right away when it runs on the message thread. This is how the finished move gets written into the value tree state at once, instead of waiting for that state's own timer. The parameter calls this listener while it holds its listener lock. copyState then takes the state's lock. A state restore takes those two locks in the opposite order. Two threads that get there together can therefore deadlock. Checking the thread does not help, because the order of the locks is wrong even on the message thread.

So the callback should only record that a gesture ended, in an atomic flag, and the copy should happen later, outside the listener. takeLevels already runs on every levels tick, so it can exchange the flag and call copyState there, before it builds the levels object. The undo step then lands one tick later, which the page can still offer in time. Because the callback no longer touches the state, the existsAndIsCurrentThread check is no longer needed. I also need to update the header comment on takeLevels. A test should end a gesture while a preset loads and confirm that neither side hangs. It should also check that the gesture becomes its own undo step after the next levels tick.